Three screens each build their plain-text labels with their own copy of the same steps: the About window, the learn screen and the test screen. Each copy creates a QLabel, sets its object name, forces plain text, applies a font and applies a text colour. The learn and test screens also each keep their own helper that shows a stored caption and resizes the label to fit it. The copies can drift apart. The wanted outcome is one shared way to make such labels and one shared way to show a caption, so all three screens behave identically.

In this file an anonymous `makeLabel` creates a QLabel and does four things. It sets the object name from a `const char*` through QLatin1String, sets Qt::PlainText, sets the font, and calls `setTextColor`. The learn screen's `makeCaption` and the test screen's `makeCaption` repeat the same steps. The only differences are the label text (empty versus a placeholder), a font built inside with `verdana` from a point size, and a name built with `QStringLiteral(...).arg(index)`. Each of those two screens also has a local `setCaption` that runs `labelText` and then `adjustSize`. Those copies are the duplication to remove.

I'll move the label factory into the look module next to `setTextColor` and `place`. The name parameter becomes a `const QString&` rather than `const char*`, because the caption names are composed at runtime with `.arg(index)` and a char pointer can't carry them. That means the calls here pass `QStringLiteral("Label1")` and so on. The local `makeCaption` wrappers stay as thin forwards, because they still compute the name and the font. The caption-showing helper belongs beside `labelText` in the access-key text module, since it is that conversion plus a resize. I'll call it `showCaption` to keep it distinct from the old name, and the learn and test screens switch to it. The look header and the access-key header both need a `class QLabel;` forward declaration, and their source files need `#include <QLabel>`.

The behaviour must not change. Object names, plain-text format, fonts and colours stay as they were, and captions still size themselves from their top-left corner after the text is set. A test should build the About window and each screen, then check that `Label1`–`Label3` and `lblLabel_N`/`lblTest_N` are found by object name with Qt::PlainText. It should also check that showing a caption containing CR LF yields line feeds and a label sized to its text.